The test sources are formatted inconsistently. Include blocks are in no particular order, with core headers out of sequence and the local test helpers mixed in at the top. Brace placement for classes and structs varies. Initializer lists, empty bodies and braced lists are written several different ways. Many lines, such as long `QTest::newRow` rows, regex assertions and `QVERIFY2` calls, run far past a sensible width.

I want these test files brought to one consistent, tool-enforceable style. Future diffs should then show only real changes and not formatting noise. Test behaviour must stay exactly the same.

This transfer test file, like the document, config-editor and editor-core tests beside it, has drifted into a mix of styles. The include list opens with CScriptedUserInterface.h and TestSupport.h. Then come core headers in a jumbled order: core/session/CCoreSession.h sits before core/config, and core/app/CDownloadLog.h trails after core/link. Classes such as NullStream, MemoryController, TestTransfer and RangeUserInterface put their opening brace on its own line. Short constructors cram the initializer list and body onto one line. Empty overrides are written as a bare pair of braces. Data rows in commands_data and answers_data, plus several regex-based assertions, stretch well past 120 columns.

Fixing this by hand, one file at a time, would keep drifting. So I am applying a single formatter configuration to all the test sources in one pass. It sorts project headers alphabetically as their own group. The local test helpers go into a separate group after them, followed by Qt headers and then system headers. That last point matters in the document test, where csignal, sys/resource.h, sys/stat.h and unistd.h currently sit above the Qt includes. Class and struct braces go on the same line, while function bodies keep their own-line brace unless the function is short enough to collapse onto one line. Constructor initializers break onto their own line, and empty bodies become braces with a space between. Braced lists get inner spaces, for example `{ false, true }` and `QStringList { ... }`. Long expressions wrap at the column limit.

Doing this as one pure-formatting change, rather than folding it into later feature work, keeps reviewable behaviour changes separate from whitespace churn. It also makes a blame boundary that is easy to skip.

The risks are semantic. Reordering includes only works if each header is self-contained. Moving CScriptedUserInterface.h and TestSupport.h after the core headers, or moving the POSIX headers after QtTest, could expose a hidden dependency. The build will tell me that.

The one regex that the formatter splits across lines is the "Unable to Program System Directory Terminal Name" pattern. It becomes two adjacent string literals, so I need to confirm the break falls after "system_config " with its trailing space kept. That way the concatenated pattern is byte-for-byte the old one. The UTF-8 escapes in the "local characters" row and the expected strings such as "DV meter_config k_factor 02 " with their trailing spaces must survive untouched. Wrapped `QTest::newRow` chains must keep the same operands in the same order, since the column types are positional.

Lambdas such as countSent and count, and multi-line `QVERIFY` conditions like the `.size() == 1` checks, only change layout. Operator precedence is unaffected because the formatter adds no operators or parentheses. The helper setEverywhere, which is duplicated in this file and the document test, gets the same wrapped signature in both. That is a small sign the style is applied uniformly.

No new test is needed. The whole existing suite should build and pass with identical results, and that is the real check that nothing but whitespace and include order moved. Ideally, running the formatter again over these files should produce no further changes, so the style stays enforced from here on.